Importing notes with large HTML bodies is slow and memory-hungry. The HTML decoder always turns the whole page into UTF-16 text, so a page that is already UTF-8 is copied and converted out and then back again. Every reader also carries its own copy of the "which encoding is this" rules, and they disagree: HTML and INI bytes without a declaration try UTF-8 first, while plain text files fall back to ANSI. HTML decoding should produce UTF-8, leave valid UTF-8 pages as they are, and follow the same rule as the other readers for bytes that declare no encoding.

Today `DecodeHtmlBytes` takes a `std::string_view` and returns `Text`. It checks for a UTF-16 LE or BE mark and decodes the pairs with a local `DecodeUtf16`. It strips a UTF-8 mark and runs `FromUtf8`. It treats unmarked bytes as UTF-16 LE when `IsTextUnicode` says so. Otherwise it looks for a declared charset, ignoring any UTF-16 claim. If none of that decides the page, it tries strict UTF-8, then ANSI, then lenient UTF-8. Every outcome is a full UTF-16 copy of the page, even when the bytes were valid UTF-8 all along. With big notes, that doubles the work for the common case.

I want the function to take the bytes by value and return UTF-8 in a `std::string`. A marked UTF-8 page then loses its three mark bytes in place and goes back out by move when it validates. An undeclared or UTF-8-declared page that passes `IsValidUtf8` is returned unchanged. Only pages in some other encoding go through `Text`, and they are converted once. UTF-16 pages go straight from bytes to UTF-8. I could instead keep returning `Text` and only share the helpers, but callers probably store or rewrite the HTML as UTF-8 anyway, so that conversion is the copy I want to drop.

The decision logic should come from the shared text-decoding helpers rather than a fourth private copy. The text file reader, the INI reader and the Youdao-note reader each have their own UTF-16 loops and UTF-8/ANSI guesses. This change puts them all on the same helpers, so those files change along with this one. The "undeclared bytes" rule becomes a single place. Plain text files with no mark or declaration will now pick UTF-8 when it validates, rather than always ANSI. That is a deliberate behaviour change.

There are edge cases to get right. A declared charset that maps to the ANSI code page is now re-guessed from the bytes. An unknown name probably yields 0, which I expect equals `kCodePageAnsi`, so it also falls to the undeclared rule; this needs a check. When the declared code page fails to decode, the fallback is the shared undeclared decoder, which probably keeps the old strict-UTF-8, then ANSI, then lenient order. I also move the unmarked-UTF-16 test ahead of the UTF-8 mark test. I need to confirm the new detector cannot fire on a page starting with the UTF-8 mark. Odd byte counts in UTF-16 input must not read past the end. Every caller of `DecodeHtmlBytes` still needs a look, because the type changes and they should move their buffer in.

Tests should cover both UTF-16 marks and unmarked UTF-16. They should cover a UTF-8 mark with a valid payload, which must come back byte-identical, and with an invalid one. Other cases are a declared non-UTF-8 charset, a UTF-16 declaration read as ASCII that must be ignored, undeclared valid UTF-8 returned unchanged, and undeclared ANSI bytes. A text-file case should pin the new UTF-8 default.